The manager's HTTP status does not say what the sound level is or which H.264 decoder the player chose. Operators have to guess whether playback uses the board's hardware decoder and what the volume is. Expose both wherever the API reports its state.

Today publish_api fills the snapshot with status, playlist, metrics and health, and status_json reports things like restarts, blamed files, the wall and the manager's version and uptime. The manager now keeps a SoundLevel in sound_ and records the decoder the player announces in decoder_, an optional DecoderSeen holding the element and a hardware flag. Neither reaches the API's status yet, though the decoder already shows in the metrics. So the snapshot needs an audio field taken from sound_.json(), and status_json needs "audio" and "decoder" entries next to "wall", reusing the same json() pattern so the two stay consistent.

The edge case is the decoder before any player has said which one it chose. decoder_ is empty then, and I report null rather than an empty object, so clients can tell "unknown" from a real choice. The snapshot struct probably needs an audio member too, so that has to be checked. A test should pin down that decoder is null before the chosen-decoder line arrives and holds the element and hardware flag after it.